Today only SIGTERM and SIGHUP go through the editor's orderly session end. SIGINT, SIGQUIT, SIGUSR1 and the other signals whose default action kills a process end it on the spot, and a modified document can be lost. SIGPIPE does the same on a write to a closed pipe. Once the main loop has ended, a stuck library call such as the clipboard hand-over can hold the process open forever. I want every such signal to keep the work the way a session end does, and a write to a broken pipe to fail instead of killing the process. After the work is kept, the teardown should have a time limit, and a second signal should end the process at once. The message-box child process should still die normally when it gets these signals.

Right now main calls BlockSessionEndSignals before any thread starts. It blocks only SIGTERM and SIGHUP, and the watcher thread picks those up with sigwait. SIGINT, SIGQUIT, SIGXCPU, SIGUSR1, SIGUSR2, SIGVTALRM and SIGPROF keep their default action and terminate the editor, so nothing gets saved. I'll collect all of them in one kEndSignals table and let SessionEndSignals build the mask from it. SIGPIPE gets ignored so the write returns EPIPE instead of killing us. SIGALRM is different: the fatal-signal work uses it as its time limit, so I won't block it. Instead a handler forwards it to the watcher as SIGTERM, and that handler saves and restores errno. The box process currently unblocks its two signals by hand. That code needs to become UnblockSessionEndSignals, which also puts SIGPIPE and SIGALRM back to their defaults, so the box keeps dying on SIGTERM.

For the teardown, I'll stop joining the watcher in StopSessionEndWatch. It will now take the exit code and call BoundTheEnd(exitCode, kTeardownMilliseconds), with that constant set to 6000. That time covers the clipboard hand-over plus releasing windows and fonts. BoundTheEnd records the status and a monotonic deadline and marks the program as ending. The watcher already wakes from poll every 200 ms, so it can check the deadline without a separate timer. Any signal that arrives while ending calls _exit right away, because the work is already kept. Using _exit keeps a library that is waiting forever from holding the process open.

Tests should pin down four things. A second signal during teardown exits with the status that was recorded. A teardown that hangs past the deadline exits with the timeout line on stderr. SIGALRM from outside ends the session the same way SIGTERM does. The box process still dies on SIGTERM.